The IPv6 commands (plan, convert and calc) each list their fields twice: once for the JSON object and once for the aligned "Label : value" text. Nothing ties the two lists together, so a field added, renamed or reordered in one can silently go missing from the other. The hexadecimal and binary forms of an address are also built by helpers private to the command code rather than by the address type. I want each field stated once, with its label and its JSON key together, so the two formats cannot drift. Both outputs must stay byte for byte as they are today.

Today planIpv6, convertIpv6 and calcIpv6 each branch on json. One branch builds a JsonObject and calls writeJson. The other feeds a Lines helper that pads each label to 14 columns and appends ": " and the value. The field order, the labels and the keys are written out twice in each function. The pairing is also uneven. plan has a prefix_length key with no text line. calc has a reverse_zones array that the text form prints as one zone per line, and every line after the first carries an empty label and two spaces where the colon would be. Lines treats an empty label as "continuation of the line above", which is only right for that one case.

The underlying cause is that there is no single description of an answer. I'll replace Lines with a small Answer class that records each field into a JsonObject and into the text buffer at once, and then writes whichever form json asks for. It needs one method per JSON shape in use: text for plain strings, number for the small integers, count for digit strings that may pass 2^53 (JsonObject::count already handles that), and texts for the zone list. I considered keeping the two branches and adding a test to cross-check them. That still leaves two lists to maintain. Having one call per field removes the duplication itself.

Field labels need a new meaning. In Answer an empty label means "JSON only", which is how prefix_length in plan gets into the JSON without a text line. Continuation lines move inside texts. It writes the label on the first value and 14 spaces plus two more spaces on the rest, which matches what Lines produced. An empty zone list writes no text lines, as before. number takes an int and casts to std::uint64_t for the JSON, the same conversion the old calls made. The text side uses std::to_string(int), which matches the old std::to_string calls on subnetLength(). The embedded IPv4 field in convert stays conditional. It is added only when embeddedIpv4() returns a value, and it is placed last in both forms as it is now.

hexadecimalOf and binaryOf are just ways of writing an Ipv6Address. I'll move them onto the class as hexadecimalText and binaryText, with a declaration comment saying leading zeros are kept. They keep the same 32 and 128 digit widths, filled from the low end. Once hexadecimalText exists, expandedText can slice it into eight groups of four joined by colons. reverseName can walk it backwards, one nibble per label, followed by "ip6.arpa.". That drops the per-nibble shifting in both. The loops count down with an unsigned index (k-- > 0) to avoid the int casts the old helpers used.

Other callers of expandedText and reverseName probably exist elsewhere, and the calc reverse zones may depend on the same nibble order. Their outputs must not change, so I'll check that the slicing and the reversed walk give the same strings. JSON key order also matters, because writers and tests may compare whole objects. Each Answer chain keeps the old order in every command.

Tests should pin the exact text and JSON for each command. For plan, that includes prefix_length appearing only in JSON. For convert, cover an address with a zone, one with an embedded IPv4 (mapped or NAT64) and one without, checking the hexadecimal and binary fields at full width. For calc, use a prefix whose reverse zones span more than one line so the continuation indent is checked. Unit tests on Ipv6Address should cover hexadecimalText, binaryText, expandedText and reverseName for :: and an all-ones address, so the ends of each digit string are exercised.